The user's configuration folder ($XDG_CONFIG_HOME/kavelin, or $HOME/.config/kavelin) is only worked out inside the settings-file lookup. A new names file for the sheet also has to be found in that folder. It should come from the same rules, so the two lookups never disagree.

Today FamilySettingsPlaces builds its list in two steps. First it adds the file beside the executable, when that folder is known. Then it computes the user's configuration folder inline. An absolute XDG_CONFIG_HOME wins; a relative or unset value is ignored, and the code falls back to a non-empty HOME plus ".config". The folder is appended with "kavelin" and the settings file name. The names-file code I am adding needs the same folder. Copying that logic would let the two drift apart.

So I am pulling the folder computation into UserConfigFolder(xdgConfigHome, home), declared in the header. It returns the folder itself, or an empty path when neither variable helps. FamilySettingsPlaces then appends the file name only when the folder is non-empty, so its behaviour stays the same. Tests should pin down four cases: an absolute XDG value, a relative XDG value falling back to HOME, an empty HOME, and both variables null giving an empty path.